The OpenData error tests compare the whole text of the message box with a fixed string, such as "Error in OpenData (ActiveX): file is not a database [26]". The error layer may add the file's name after the engine's description, before the bracketed number. When it does, these tests fail even though the message is still right. The tests should check only what matters: the procedure prefix with the engine's description at the start, and the error number in brackets at the end. Exactly one box text should still be shown, and "No data available!" should still match exactly.

Today the table-driven test in BadInputEndsEmptyWithItsMessage expects TakeTexts() to equal a one-element list that holds the full message. The locked-file test and the quoted-table-name test in the data-loading suite do the same. Each expected string is the procedure prefix, then the SQLite description, then the number in brackets, such as [26], [1], [3265] or [5]. So if anything comes between the description and the number, such as the file's name, every one of these comparisons breaks, although the part the tests care about has not changed.

I want one shared helper in the test support code. It takes the box text, the expected start and the number. It passes when the text starts with the start and ends with " [n]". On failure it prints the actual text next to the pattern "start ... [n]", so the failure reads well. Returning an AssertionResult lets each call site use EXPECT_TRUE and still get that message. Loosening the match with a regular expression at each site would repeat the pattern in many places. Removing the number from the check would lose the number, and the number is the one stable part. The header comment should state the form: the procedure and the engine's description, which the layer may follow with the file's name, and then the number.

In the row table, the no-data case is not an error and has no number, so I add a number field to each row. A value of 0 means the text is the whole box and is compared exactly. The error rows hold the prefix and description plus their number. I split the common "Error in OpenData (ActiveX): " prefix and the long Item-cannot-be-found text into separate strings to keep the rows short. Before indexing, each site asserts that exactly one text was taken. This keeps the old guarantee that there is a single box, and it avoids reading past an empty list.

The tests should still pin down that exactly one text is shown, the exact no-data wording, the start and the bracketed number of each error, and that the state ends empty. The injected table name "B1; DROP TABLE B1" must still appear verbatim in the description.